The GIF reader sizes its canvas straight from the logical screen width and height in the header. A tiny file can therefore demand a huge canvas, with no way for a caller such as a fuzzer to cap it. I want a canvas limit that callers can lower, with the default still bounded only by the library's own sizes.

Right now read_gif_blocks calls create_checked_bitmap(8, screen->w, screen->h) for the canvas whenever the header asks for one. The frame bitmaps already have a cap through glb_gif_frame_bytes_limit, but the canvas has nothing like it, so a header claiming a very large screen makes the reader allocate that much before any frame data is read. I'll add glb_gif_canvas_bytes_limit as its own global. Folding the canvas into the frame budget would change how much room existing callers have for frames. The new global defaults to INT_MAX, which needs <climits>, so default behaviour stays close to today's. I also declare it extern in the header next to the frame limit.

The product w*h is computed in long long so it can't overflow int. With an 8-bit canvas that product is the byte count. When it's over the limit, state.canvas becomes nullptr and the existing failure path returns 1, so I don't need a new error route. A test should set the limit low and check that a GIF whose w*h is above it returns 1, while one exactly at the limit still loads.